When the reminders file exists but cannot be opened, the app only logs a message and then carries on. The next time a reminder is scheduled, the save replaces that file and the user's earlier reminders are lost. An unopenable file should be kept and set aside like any other unreadable file, and it must never be written over.

In ReminderCenter::load, the setAside lambda handles files that are too large or unparsable. It logs "Reminders could not be read (…)" with either the aside path or a note that the file could not be moved, then clears m_source's file name. A failed open skips all of that and just logs "Reminders could not be opened". m_path stays set, so the next write probably goes straight to the original location and replaces whatever is there. I'll route the open failure through setAside with errorString, so it is moved aside the same way. There is one more gap. When the move itself fails, the file is still at m_path, so setAside should also clear m_path in that case. From then on, nothing is written there.

Should it only log and clear m_path? Then the user would keep losing new reminders on every run. Moving the file aside lets saving resume while the old data is kept. The write path probably needs a check that an empty m_path is handled gracefully. A test can make path() a directory with a file inside, so open fails. It should check that the console logs one "could not be read" line and that scheduling a reminder leaves ".unreadable/kept" intact. A fresh load should then show only the new reminder.